The status line shows every message the same way. "Script: <path>" or "Logging to …" looks exactly like "Script file doesn't exist!", "Time Interval parameter is invalid!", a script parse error, or a failed history save. A user watching the line cannot tell a refusal or error from a routine notice, so failures are easy to miss. Every place that reports status should say whether the message is a failure or ordinary information, and the status line should present the two differently. The script feature needs this as much as the port, log, command, debug and settings features.

Today the script feature writes straight to the app state's status text. This happens through `s.set_status_text` inside `on_script_execute` and `context_.state.set_status_text` elsewhere. In `on_script_execute` it covers several refusals: the port is not open, the interval does not parse as a whole number, the script file is too large or missing or unreadable, and the parse returns a `ScriptError`. It also covers the create error in `on_edit_script`, the missing format file in `on_open_script_format`, and the purely informational "Script: …" text from `on_script_field`. All of them land in one undifferentiated string, so nothing downstream can know which ones are failures.

The fix is to classify each message where it is raised. Only the caller knows whether the text is bad news. The other features are moving to a shared status reporter on the context with two entry points, one for information and one for failures, and the script feature should use the same reporter. I don't want to sniff the text for words like "failed", and I don't want a boolean tacked onto `set_status_text`. Going through the context keeps one place that decides how a failure looks. A bare flag would scatter that decision and is easy to pass wrongly. In this file every refusal and error becomes a failure, and only the "Script: " path display stays plain information. The local `s` is still needed for `connected()` and `auto_interval_text()`.

Some edge cases. When `send_gate()` refuses because the port is being reopened, it already reports its own failure, so `on_script_execute` must not overwrite it. The early `stop(QStringLiteral("stopped by user"))` path keeps its current behaviour here. How `stop` reports that text, and whether a user stop should count as a failure, still needs a look. The script error is still appended to `auto_log_` as well as shown.

A test should drive each refusal path in `on_script_execute`: port closed, bad interval, oversized file, missing file and parse error. It should assert that each one arrives as a failure with the existing text unchanged. It should also check that `on_script_field` reports plain information, and that a failed create in `on_edit_script` and a missing format file are reported as failures.